After loading a game or entering a stage, the field camera does not sit where it should. It ought to stand behind the party leader and a little above him, looking down at the top of his body. It ought also to keep that position as he walks. At present it ends up at the wrong side and distance, and it ignores how far back each leader kind's camera is meant to stand. This makes the opening view of every stage look wrong.

Today ResetFollowCameraOnLeader calls SetupFollowCamera on the leader node. It then calls PlaceAtTarget with 0.7 times the camera's own current Distance(), refreshes the view and updates. It never calls Follow with the leader's height, so the target is not raised to the top of his cylinder. It never sets an elevation either, so PlaceAtTarget leaves it at 0 and the camera looks straight across. The distance comes from the camera's default elevation curve and not from the leader. In FollowCamera, ComputeTarget adds 1.5π to the heading, which puts the target to one side of the node. Update then recomputes distance_ from a fixed 85-level curve, so any distance passed to PlaceAtTarget is lost on the next update.

I will make FollowCamera::ComputeTarget use the node's true facing, so the eye ends up behind him. PlaceAtTarget will record a positive distance as the level distance, and FollowDistanceAt will scale its curve by that value. I will add a clamped SetElevation. In the game code I look up the leader kind's rules with FindLeaderKindRules and fall back to default rules when none are found. I call Follow with zero radius, the current elevation angle and party.leaderHeight. I then place the camera at 0.7 times rules.cameraDistance and set the elevation to 20 degrees down. StepPartyByInput also needs to call RefreshView(0) so the camera keeps following while he walks. A stage test should check four things: the eye sits behind and above the leader, the level distance is 0.7×180, the view points at his top, and the pitch is 20 degrees. The existing camera test will need new expectations.